The benchmark data generator produces product rows and money values that do not match their intended values. The product insert's expressions for name and price do not reliably refer to the block's local variables. Prices, costs and sale-line values also lose their cents, because an integer count of cents divided this way keeps only one decimal place. I want the generated products, opening stock, purchases and sales to carry exact prices in reais and cents, derived from the product number. Benchmark results on a wrongly seeded database cannot be trusted or compared with real data.

The blocks build procedural SQL text and run it to fill PRODUTOS, ESTFIC and the sales. `productCents` gives an expression for a product's price in cents from a variable name. At present it puts the bare name into `MOD(%1 * 7919, 9900)`. In the product block, the INSERT also concatenates `a || ' ' || b` without colons. Inside a DML statement in the block language, a local variable has to be written with a leading colon. Otherwise the parser treats the name as a column reference. The surrounding code already follows that rule with `:i`, `:s`, `:p` and `:pc`. So the name and price parts of the product insert are the odd ones out, and they probably break or misbehave when the block runs.

The second problem is scale. Every money value is an integer count of cents divided by a literal: `/ 100.0` for VALOR and for the sale lines, and `/ 200.0` for CUSTO, MEDIO and the purchase VALOR. With exact numerics, the scale of a quotient probably comes from the operands' scales, not from the real value. Dividing an integer by a literal with one decimal then gives one decimal, so a price like 12.34 arrives as 12.3. The running `gross` is built the same way (`:q * :pc / 100.0`), so the sale totals drift as well.

The fix is to prefix the variable inside `productCents` and to prefix `a` and `b` in the insert. Then I widen the literals: `100.00` where the result is reais and cents, and `200.000` where the value is half the price. Half of an odd number of cents ends in a half cent, and three decimals keep that exact. Another option is CAST(... AS NUMERIC(15,2)) on each expression. That is noisier, repeats a precision guess in several places, and still needs the right scale going into the division. Changing the literal's scale is the smallest edit that states the intent.

`productCents` is used in more than one context, so moving the colon into it needs a check. In the product and movement inserts it sits inside DML, where the colon is required. In the sale block it appears in the plain assignment `pc = %2`. That block already writes `gross = gross + :q * :pc`, so colon-prefixed variables in assignments are accepted there too. That makes the colon inside the helper valid in all three places. The callers pass "i" and "p", which are declared in their blocks.

Some things still need a look. I need to check the declared scale of VALOR, CUSTO and MEDIO in PRODUTOS and of VALOR in ESTFIC. If a column keeps only two decimals, the third decimal on cost is rounded when it is stored, which is acceptable but worth knowing. I also need to check the declared type of `gross`, so it does not truncate again when it is assigned. The text built from `:pc` for HISTORICO uses integer division and MOD on cents and is unaffected by the literal change.

A test should generate a small dataset and run the blocks without errors. It should then check that each product's NOME contains words rather than failing to resolve. It should check that VALOR equals (100 + MOD(ID * 7919, 9900)) / 100 to the cent, including prices whose last digit is non-zero, and that CUSTO is exactly half of that price. It should also check that each sale line's VALOR matches its cents and that the summed gross agrees with the lines.